Loading damaged tables in the test suite can produce a shotshell whose shot size has no line in the t4indx.lst index. Its report is then abandoned with an error. The check that allows only the "no name" messages flags that error as a failure. It should accept it as expected data damage, so the damaged-table tests keep passing.

Today ExpectOnlyFoldedNameMessages holds the error count to 16 per section visited. It accepts only messages that start with "No name for " or "No usage for ". The idea is that damaged tables are data problems, not file errors. A damaged shotshell can name a shot size the index lacks, though, and its report is then abandoned with a message that mentions t4indx.lst and "no line for shot size". That is still a consequence of damaged data, so the helper should treat it the same way.

I match with a find on the fragment "t4indx.lst\": no line for shot size ", not starts_with. The message probably begins with a path that varies, so the fixed part sits in the middle. The per-section limit stays as it is. I also update the comment to explain the extra allowed message. The damaged-table tests should show that this message passes and that any other error still fails.